The terminal window has no working file transfer. The transfer component is never attached to the live session, so transfers cannot talk to the serial line. Also, closing the window does not stop a transfer that is running. Transfers should use the current session and stop cleanly when the terminal unloads.

The frmTerminal constructor already wires the screen's relayout callback, adds the scrollback and find actions, and then calls connectSignals. Nothing hooks file transfer into the session there. In Form_Unload, once the cancel checks pass, the code sets m_unloading and calls m_send->stopForExit(), and only then checks whether the port is open. A transfer gets no equivalent shutdown call, so it could keep driving the port while the form tears down. My plan is to include transfer/TransferController.h and follow the pattern m_send already uses. In the constructor, I call m_transfer->attach(*m_session) before connectSignals, so any signal connections that depend on the transfer find it already bound. In Form_Unload, I call m_transfer->stopForExit() right after m_send->stopForExit(), before the open-port and pending-failure handling.

Elsewhere, m_transfer has to be declared and constructed before the constructor body runs. It probably needs an owning member in the header. I still need to check that TransferController actually provides attach and stopForExit with those signatures, and that stopForExit is harmless when no transfer is active.

A test should pin down two things. Unloading the form while a transfer is running must stop the transfer before the port closes. Unloading with nothing in flight must not change the existing close behaviour.